Files the directory writes through atomic_write, such as meta.json and the managed-files list, end up readable and writable only by their owner. Every other file in the index folder gets 0666 less the umask. So an index built by one account cannot be opened by another account that the umask lets read everything else. All created files should follow the umask the same way.

Today atomic_write creates its ".tmp" temporary file with O_RDWR | O_CREAT | O_EXCL and mode 0600, syncs it and renames it over the target. A rename keeps the inode, so the target takes the temporary file's 0600 mode. This holds whether the target is new or replaces an older file of another mode. open_write and the other writers, by their documentation, create files with mode 0666. Metadata written atomically is therefore tighter than the segments it describes, and a reader with group access sees the segments but not meta.json. I could chmod the target after the rename. Creating the temporary file with 0666 and letting the kernel apply the umask is simpler, and it matches how every other file here is made. I will correct the header comments to say "0666 less the umask" and note that atomic_write's target ends that way.

A test should cover every creation path: open_write, open_write_unsynced, atomic_write of a new file, atomic_write over an existing owner-only file, and both lock files. Each must end with exactly 0666 & ~umask under at least two masks, such as 022 and 007. Setting the umask is process-wide, so the test needs a scoped helper that restores it, plus a way to read the mode without following links.